Our property sheets each run their own copy of the same plumbing. The filter sheet, the preferences sheet, the nine-page option sheet and the first-start wizard each keep file-level globals for the running frame, build their own page and header structures, and route page messages their own way. The filter sheet also exports a global "filters applied" flag that must be cleared after each run. These copies already differ, for example in which notifications get a result. I want all four sheets to run on one shared routine, with each page supplying only its load, command and store steps, and with user-visible behaviour unchanged.

Today the filter sheet carries its own protocol. DispatchPage sets the file-static FilterSheetFrame from the page's parent on WM_INITDIALOG. It brackets the page's load with the LoadingPage flag so the EN_UPDATE fired by filling the edits does not send PSM_CHANGED. It answers every WM_NOTIFY with PSNRET_NOERROR, and on PSN_APPLY it calls the page's store and sets the exported FiltersApplied to 1. Nine CALLBACK procs wrap DispatchPage, one for each handler table. ShowFilterSheet fills nine PROPSHEETPAGEA entries, deriving each template as IDD_FILTER_NAME + 100 * i. It loads IDS_CAPTION_FILTER, calls PropertySheetA, then checks FiltersApplied and resets it to 0. The preferences page has a near copy with a preferencesSheet global and its own MarkChanged. It sets DWLP_MSGRESULT only inside its apply. The wizard keeps wizardFrame, wizardFinished and titleFont as globals.

The problem is duplication with drift, and state that outlives a run. Each sheet answers notifications a little differently. The applied flag is a public global that only works because the caller clears it by hand. The filter pages also depend on dialog ids being spaced exactly 100 apart. I want one routine in ui/property_sheet.h. It will own the frame, the loading guard, the notification results and the applied outcome for a single run. Pages get a SheetPageCall that carries the page, the run, and a MarkChanged that respects the loading guard. PageHandlers then take that call instead of a bare HWND. The run's results come back through a SheetRun the caller owns, so the filter sheet reads run.applied and has nothing to reset.

I could have kept one CALLBACK proc per page and only shared the body. That still leaves one export per page and a global frame for each sheet. A table of SheetPage entries, each pairing a template id with its handlers, lets the routine build the PROPSHEETPAGEA array itself. Naming each IDD_FILTER_* id in that table, in command order, removes the arithmetic on template ids. The wizard needs per-run data such as its title font. I'm giving the run an opaque context pointer rather than adding fields that only one sheet uses.

Edge cases come down to keeping each sheet's behaviour. The mode radios on the year, range and manufacturer pages still write their id into Filter() at click time. That way a mode survives a cancel, and the header comment has to say so. Apply followed by Cancel must still rebuild the query block, reload the list in the background and save. The loading guard now covers the preferences page too, which is harmless there because it never reacts to EN_UPDATE. The routine must also keep the tab titles coming from each template's caption and honour startPage. The palette range's template sizes go from 6 to 8. I need to confirm that matches the FilterSettings palette fields it describes, since the sizeof-based Store relies on them.

Outside the filter sheet, the preferences page becomes a single-entry table. It loses its manual DWLP_MSGRESULT handling. The option sheet moves to the shared handlers, and the wizard gets its frame from call.run.frame and its font from the context. Any header that declared FiltersApplied or the old page procs has to drop them. Every caller of those names needs a look.

A test should pin down several outcomes. Opening the sheet must leave Apply disabled, since loading counts as no change. Typing in the name pattern must enable Apply. Apply followed by Cancel must set applied, and Cancel alone must not. A mode radio change must persist through a cancel. A second run must start with applied false. Each of the nine entries must open its own template, starting on the requested page.